The reference table mapping each good test file to its reference render is hand-aligned in three columns so the pairs are easy to scan. Running the formatter would reflow it into one long, hard-to-read list. The layout should survive automatic formatting.

GoodReferences builds a static map of file names to reference render names, with several files sharing one picture. The entries such as "pal1wb" → "pal1" or "rgb32bf" → "rgb24" are padded into aligned columns, three pairs per line. That alignment is what makes it easy to see which files share a reference. clang-format does not respect that manual padding, so a format pass would probably collapse or reflow it and lose the grouping.

Rather than tweak the project-wide formatter configuration, which would affect every braced initializer, I want to fence just this function with clang-format off/on comments. The fence goes before the function signature and after its closing brace, so the whole table is excluded while FilesIn and the rest of the file stay formatted normally. The map's contents and behaviour do not change, so no test changes are needed. At most I would check that a formatting run leaves the table as it is.